The header that declares CreateComponent and CreateByKind does not match the project's formatting style. The template head sits on its own line, and the closing namespace comment uses two spaces. The same style drift shows up in other files too. The goal is to reformat this header so it is consistent with the rest of the tree, with no change to behaviour.

Right now CreateComponent puts its template head on one line and its signature on the next. The namespace closes with a comment that has two spaces before the slashes. Other files that change at the same time get the same kind of cleanup: access specifiers move to column zero, namespace comments take a single space, and long expressions are rewrapped to fill a wider line. So this header should follow that style. That means joining the template head and the signature into one line, since the result fits, and using one space before the closing comment.

None of this changes meaning. The template parameters stay the same, as do the forwarding into new T, the call to Adopt and the returned pointer, so no callers have to change. Callers such as a benchmark that uses CreateComponent<TNovaBox> should keep compiling without edits. No new test is needed. The existing builds and tests only need to pass unchanged, to confirm the edit is whitespace only.